The stations grid's frozen left columns drift away from the rest of the grid. After "Añadir" adds a station at the end, the grid scrolls down to it, but the frozen part can stay behind, so its rows no longer line up. On a grid wider than its window, the frozen part should also end exactly where the rows end. Separately, if the station in edit cannot be stored and the user clicks another row, the refusal should appear once and the grid should stay on the row in edit, not select the clicked row.

The grid keeps its frozen part in step by forwarding the vertical scroll bar's valueChanged to the frozen view's scroll bar. That works while both views have the same rows laid out. When a station is added at the end and the grid moves straight to it, the grid already has a range that reaches the new row. The frozen view probably lays out its rows later, so its scroll bar still has the old, shorter range, and the value it is given is clamped. Nothing sends the value again, so the two parts stay apart until the next scroll. placeFrozen sizes the frozen view from the grid's viewport height plus the grid's header height. If the frozen view's own header is a different height, the room left for its rows differs, and the bottoms can still disagree.

I want the frozen view to catch up once its range grows. So I listen for rangeChanged on its vertical scroll bar and set it again to the grid's current value. This reacts exactly when the missing room arrives. The other options are a timer or a hook on the model's rowsInserted. A timer guesses at timing, and rowsInserted fires before the layout that sets the range. In placeFrozen I also fix the frozen header to the grid's header height, so both parts have the same room for rows.

The refusal case lives in PageStations::gridRowChosen. When SaveStation fails, it calls showCurrent and returns. But the mouse click that chose the row goes on changing the selection after the slot returns, so the clicked row ends up selected while the model stays on the pending one. I keep the immediate showCurrent and add a zero-delay single shot that calls showCurrent again, which runs after the click is done. I could instead filter the mouse press or block the selection model, but that reaches into the view for one case.

For tests, I extend the existing frozen-part test. Clicking btAnadir must give 41 rows, a vertical scroll value above zero, and equal scroll values in both parts. The row-by-row comparison of heights and viewport positions now runs over all 41 rows. I add a check that the frozen view's geometry bottom equals the grid viewport's bottom.

A second case must cover a grid that scrolls sideways, because there the horizontal scroll bar takes height from the rows. I build a QStandardItemModel with 60 rows and 8 columns, declare the first three columns frozen, and show the grid at 1200 by 300. I first verify there is no horizontal bar. Then I widen column 7 to 800 and wait until the bar is visible. To mirror "Añadir", I append a row and set the current index to row 60 at once. After a short wait, the scroll values, the viewport position of row 60 and the bottoms must all match. This needs the QStandardItemModel include.

For the refused save, I extend the existing key-violation scenario. A mouse click on row 0 of dgMesas must produce the StationKeyViolationText message exactly once and leave the model's current row where it was. The selection has to come back to the pending row, which I check with QTRY_COMPARE because it happens after the deferred call. The grid's current index must also be the pending row.